The graphics sources under the fx::gfx namespace don't follow one brace and spacing style. Function definitions put the opening brace on its own line. Namespace-closing comments have a single space before the `//`. Short early returns are spread over two lines. The sibling files are being moved to the attached-brace style with two spaces before trailing comments. This file of default and stub IGraphics member definitions should match them, so diffs stay readable and the formatter leaves it alone. Behaviour must not change at all: every stub keeps its signature and return value.

This file holds the fallback definitions for IGraphics: no-op hooks like EndFrame, ActivateContext and PlatformResize, plus trivial accessors. SetMouseCursor stores the new cursor type and returns the previous one. WindowIsOpen checks GetWindow against nullptr. GetTotalScale returns mScreenScale times mDrawScale. DrawMultiLineText forwards to DoDrawText with the literal "Unsupported". The rest return false, an empty string, nullptr, 1.f, true or kUIAppearanceLight. All of these with a body put the opening brace on its own line. The namespace closes with one space before its comment.

The header and the other implementation files in this namespace are being reflowed. They use attached braces, indented access specifiers, collapsed single-statement ifs, re-wrapped long signatures, and two spaces before trailing comments. If this file stays in the old layout, the project has two styles side by side, and any later automated formatting run would churn it as unrelated noise. So I'm applying the same conventions here. That means attaching each opening brace to its signature line and putting two spaces before the `// namespace fx::gfx` comment. One-line empty bodies like `void IGraphics::EndFrame() {}` already fit, so they stay as they are. I'm not collapsing the short function bodies onto a single line. The neighbouring files keep multi-line bodies for functions like PathTransformScale(float), so collapsing here would bring in a third style.

The only real risk is changing meaning by accident. I'll keep each signature, constness, default argument placement and return value identical. That includes the unnamed parameters in DrawMultiLineText, RevealPathInExplorerOrFinder and InitiateExternalFileDragDrop, and the static_cast of mCursorType in SetMouseCursor. The header's default `blend = nullptr` for DrawMultiLineText is being wrapped onto a second line there. The definition here carries no default, which is correct and must stay that way. Nothing else in the project should need to change because of this file. It is probably worth a look for any other stub files in the namespace that still use the old style.

No new behaviour needs testing. The check is that the build compiles unchanged and any existing tests that use these defaults still pass. In particular they should still see SetMouseCursor return the previous cursor, GetTotalScale multiply the two scales, and DrawMultiLineText still route to DoDrawText with "Unsupported". Running the formatter on the result should then leave the file untouched.